The board's timer tick fires on a fixed schedule however recently the board was re-read, and only the tick looks at the other instruments' order counts. In a busy market, where the exchange's notices keep the board fresh, the tick just repeats reads. Every refresh should look at everything, and the tick should only fire after a quiet interval.

Today `RefreshChanged` and `tmr1Timer` both go through `refreshChanged(bool tick)`. The notice path passes false and the timer passes true. That flag goes to `m_changes->changedSince`, so the other instruments' order counts are probably only taken into account on the tick. `tmr1` keeps its own rhythm, so a tick can land right after a notice-driven or full `RefreshData` read and redo that work. I'll drop the flag so that `changedSince` always takes everything into account. Its signature and body elsewhere need the same change. `tmr1Timer` then just calls `RefreshChanged`.

With every refresh as thorough as a tick, the tick only needs to fire an interval after the last refresh. So both `RefreshData` and `RefreshChanged` end by restarting `tmr1`. This happens after the catch as well, so a failed read also pushes the tick back. The restart applies only if the timer is active, so a stopped timer stays stopped. A bare `start()` would switch it back on. When `m_outage->restore()` fails, the early return skips the restart, and the tick keeps its old schedule so it can retry. The load-test `LoadTerminal::refreshChanged` and `TerminalDriver` need to match: no flag, and `nextPoll` is reset after a pushed refresh. A test should check that a notice refresh picks up other instruments' order counts, and that the tick does not fire within an interval of a refresh.